Three benchmark programs each carry their own copy of a helper that parses the synthetic 3DO model of a given size once and caches it. The copies have drifted apart. Loading a benchmark model should live in one shared place, so every benchmark gets the same parsed model and there is one thing to maintain.

Today the painting, material and X-writer benchmarks each define a local Model(megabytes). Each one keeps a static std::map<int, TLoadedModel>, looks up the size, and on a miss calls Parse3DOFile on benchmodels::Model3DO(megabytes) with a TSilentProgress. The material benchmark's copy also pads Model->Materials up to mat16.mat inside the cache-miss branch. I am moving the cache into the benchmodels header as an inline Loaded(megabytes). Because it is inline, its static map is a single object per program, which keeps the "parse once per process" behaviour. The header needs <map>, and the three files drop theirs.

Loaded returns a non-const TLoadedModel& so the material benchmark can keep filling in material names. That fill now runs on every call instead of only on the first parse. It only pushes names while the list is shorter than 17, so repeat calls do nothing. If two benchmarks ever share a binary, the padded names are visible to both. A check worth keeping is that each size is parsed only once and that the material list ends up with exactly 17 entries however often Model is called.